Loading a large archive table into the Form2 grids uses far more memory than it should. Every cell is held twice during loading. Reopening the window makes it worse, because the old window keeps its filled tables alive next to the new window's copy. Large archives can exhaust memory. Peak memory should stay near one copy of the data, both during fillGrid and across a reopen.

Right now fillGrid walks the whole recordset first. It pushes every rs->text(c) into a std::vector<QString>, and only then calls setRows(rows + 1) and moves the strings into the grid with setTextMatrix. The vector and the grid's own storage both exist while the copy runs, so peak memory is about two full copies of the table. I'll drop the staging vector. I'll set one header row, write the titles, then for each record grow the grid by one with setRows(++rows + 1) and write that row's cells straight in. Calling setRows once per row looks expensive. I'm assuming FlexGrid's row storage grows geometrically, which makes it amortised, but I should check its setRows before relying on that. The empty or null recordset still gives rows == 0 and only the title row. rs.reset() now runs after the loop, and the rows > 0 branch behaves as before.

In reopen(), close() only schedules deletion, so MSF1 and MSHFlexGrid1 keep their data while WindowRegistry::show<Form2>() builds and fills a new window. Calling setRows(0) on both grids before that frees the old copies. A test should check that cell contents and the row count match the recordset, including an empty one, and that reopening still shows correct data.